A share whose upload job fails for the last time can stay "uploading" until its record expires, instead of reading failed. Today only the queue's give-up handler records the failure. If Redis refuses that write, or the queue loses a reply on its final step, the failure is never shown. Late runs of a job can also write over a share that has already ended, or over a newer share of the same course. The wanted outcome: a failed last attempt reads failed exactly once, with its reason. A late run never touches another share or an ended one.

Right now UploadShare never records a failure itself. A failed attempt goes through `fail`, which writes status 2 and keeps the share uploading. Only ShareGivenUp, run when the queue gives up for good, writes 4. That single write is a single UpdateShareRecord call. If Redis refuses it, or the queue's archive step loses its reply so the give-up path never comes through, the share keeps reading uploading until the record runs out. The start of the uploads is worse. It uses SaveShareRecord unconditionally, on purpose, so that a run whose record expired still reads uploading. The cost is that a late run can bring back a share already reported or failed. Nothing tells one share of a course apart from a later one on the same key, so a late run can also end a newer share.

The first part of my fix is an identity. ShareCourse draws a random hex ShareID and stores it in the datum. UpdateShareRecord then writes only over a record with the same ShareID that is still queued or uploading. The dao tests pin the cases. Matching IDs at 1 or 2 are written. Ended records, a missing record, and mismatched IDs are refused. Two empty IDs, both from an earlier version, are still written, so records already in flight keep working. UploadShare's start write becomes UpdateShareRecord too. If that returns false, the share has ended or belongs to another run, so I log it and send nothing. If the call itself errors, it goes through `fail`.

The second part is making the failure get written despite Redis trouble. I considered retrying only inside ShareGivenUp. That still depends on the queue reaching its give-up step. Instead, ShareRun gets a `last` flag, and on the last attempt UploadShare writes 4 with the error message itself. Both writers go through one small helper that tries UpdateShareRecord up to kEndWrites times, kEndWriteWait apart, and logs each failure but the last, which it returns. Because the conditional update refuses an ended share, whichever writer comes second finds the share failed already and leaves it alone. So the failure is read once, whether the job wrote it, the queue did, or both. Reaching 3 uses the same helper. Non-last failures still write 2 once, without retries, since the next attempt follows anyway. The job server needs to set `last` when it builds the run; that still needs a look.

Third, medias2ShareDatum has been treating a netdisk meta failure as "not there", so the upload went ahead. For the upload job that hides a real failure. I add a `strict` flag that returns the error, and UploadShare calls it strict and fails the attempt on error. ShareCourse keeps the lenient behaviour and dereferences the result, which cannot fail when not strict.

Some edge cases. A late run whose record expired no longer revives the share; it sends nothing. That is intended, since the expiry is itself an end. A ShareID collision is unlikely with 8 random bytes, and if Hex fails, ShareCourse fails. The retries sleep on the job's thread for at most two waits, which is acceptable at the end of a job.

Tests should run the job server and the dao through a TCP proxy, with a last-try job that fails because nothing is bound. One case loses the archive script's reply once. The other drops the request carrying "status":4 twice, so the pool's own retry is refused as well. Each case expects the share to read failed once with the reason, and no later change. The dao test covers the ShareID matrix above and checks that the kept record's ShareID is unchanged when a write is refused.